A few source lines run past the project's column limit: an assertion in the data-command update test, plus a similar assertion, two long string constants and one conditional elsewhere. Wrap them so they conform to the line-length style and a formatter check passes cleanly. Behaviour must stay unchanged.

In the UpdateRestartsOnlyWhenDone test, the EXPECT_EQ that compares dialogs.calls against a one-element vector is built from "update 96 " joined to the string form of root / "VQ096SJIS.ZIP". It sits on one line that is longer than the limit the rest of the code keeps to. The same kind of overlong line turns up in other places: a std::make_tuple assertion in a settings import test, the kSupportPage and kQueryStart string_view constants, and a ternary that picks the second field text. This is a formatting-only task.

I break each one where a formatter would. In the update test that means after the first macro argument, with the continuation aligned under the opening parenthesis. The expected string and the compared values stay the same, so the test checks exactly what it checked before. No logic or test expectations change. The only requirement is that the tests still build and pass as they did.